A spin edit's rules live only inside the methods that also rewrite its text. These rules cover how its text is read, falling back to the minimum, clamping, arrow steps and the rewrite on leaving. Other code, such as reading what the player placed for Sequential, needs those same rules without changing any edit. The behaviour must stay exactly as it is.

Today `SpinValue::value()` parses `m_text` with `tryStrToInt`. When that fails, it calls `setText(IntToStr(m_bounds.min))` and returns the minimum, so reading has a side effect. `setValue` clamps and writes decimal text. `upStep` and `downStep` add or subtract `increment` in 64 bits. `leave` calls `setValue` when `spinClamp(bounds, v) != v`. Code that only wants to know what an edit holds, probably the outlay read in the Sequential step, would either mutate the edit or copy these rules and risk drifting from them.

I'll split each rule into a pure function over `SpinBounds`. `spinRead` returns the value plus a `fellBack` flag, and the `SpinValue` methods do the writing. I prefer this to a const peek on `SpinValue` because a caller may have bounds and text but no `SpinValue`. Edge cases to keep: `spinRead` does not clamp, and any non-negative direction steps up. Tests should pin this down. Non-integer text reads as the minimum and is flagged. Written text is clamped. A step at the int32 limit does not wrap. Leaving rewrites only out-of-range values. `SpinValue` behaves exactly as before.